In the gesture wizard, Next on the Program page lets the user continue with an empty or blank program, so the gesture would start nothing. It should refuse, with a message that says whether a program is missing or parameters were given without one. Separately, the summary shows an empty keystroke line for keystrokes stored without their own display text. It should show the key's name instead, as the gestures window does.

Right now `GestureWizard::refusal()` on the Program page only asks `program_.check()`. That check looks at whether the text can be stored, not whether a program is there. So an empty or whitespace-only program gets through to the summary. I don't want to make `check()` itself stricter. Its comment says it also supplies what the page shows under the fields, and an empty field shouldn't show an error the moment the page opens. So I'm adding a Next-only check. It runs `check()` first and only adds its own refusal when that passes and the program is all spaces and tabs. It gives a different message when parameters are present, since parameters alone would start nothing. Tests should cover blank program with blank parameters, blank program with parameters, and a tab-only program.

In `enterSummary()`, the Keystroke line prints `keystroke().text`. For stored forms like "01101B", that text is empty. I'm switching to `shownText(...)` so the line falls back to the key's name, such as "CTRL+SHIFT+ESCAPE". This matches `KeystrokeEdit` and the keystroke list, which get the same treatment. The encoded action stays `keystroke_.encoded()`.